The parse benchmarks cover the 30 largest Free Pascal units, sharepoint.pp and a generated 10,000-line unit. None of them covers an include file that has no heading and is just a long flat list of routine declarations, as systemh.inc is. The time to read such a file should grow only with its length. We need a benchmark that would show it if it grew faster.

Today every benchmark in this program parses something with a unit heading. The linker is being reworked so that leftover implementations go to classes collected across the module, and a headingless module is now treated differently. That makes a headingless include file of many declarations a shape worth timing on its own. If some step ever scans the module's items per declaration, a file like systemh.inc would show it and the existing inputs would not.

I'll generate the text rather than add a file, in the same spirit as the 10,000-line generated unit. A helper builds pairs of lines, a procedure with a parameter list and a function with the inline directive, each with a distinct name. The loop steps by two, so an even count of 40,000 gives exactly 40,000 declarations. I'll keep the string in a function-local static so it is built once and not inside the timed loop. Then I pass it to the existing ParseText and report in milliseconds like the others. The helper needs the string header. The header comment gets a line saying the include file is now part of what is measured.